The test helper that answers the app's modal windows, the open-files dialog and the message box, is named as if it only handles dialogs. Its name should say that it answers any modal window. The benchmark and the tests should keep working under the new name.

The benchmark shows the main window, sets the current folder, and arms a DialogAnswerer with Way::Pick, the media folder and the names. It then clicks btnAddFile and times the wait from the answerer's acceptedAt. The helper also answers the real message box in the file-list tests, so "dialog" describes it too narrowly. I'm renaming the type and its header to ModalAnswerer rather than adding an alias, because two names for one helper would drift apart over time. The Way enum moves with the type, so every use changes from DialogAnswerer::Way to ModalAnswerer::Way.

This file only needs its include and its two uses updated; its timing logic stays as it is. The file-list tests need the same edits, including their Way alias. Around the same time they switch to a shared OddNames list and to TestHome::enterForTheWholeRun. I should grep for any leftover dialoganswerer include or DialogAnswerer reference, including in the build files. The existing tests still passing and this benchmark still building are enough to check a pure rename.